When the language is switched while the logger page is open, only the button tooltips change. The signal list, the eight channel labels (signal name, scale factor and value read), the time readout and the OBD readout all stay in the language the page was opened in. The page ends up half in one language and half in the other until it is reopened. After a language change, everything already on the page should read as it would on a page opened in that language. Values, scale factors and readings must stay as they are, and switching back must restore the original texts exactly.

Today the logger's CaricaLingua only reapplies the tooltips of the buttons and of the two OptRun options from the [Frm_Logger] section. The signal names are taken from ListaSegnali only once, in the constructor, through EstraiNomeSegnale with the language current at that moment. They fill LstVar and are applied to CanaliLogger. LblSignal, LblTime2 and LblObdVal then hold texts built from those names and from dictionary entries. Nothing rebuilds any of this, so a language switch leaves them in the old language.

The fix goes into CaricaLingua and uses the translation helpers the language class is gaining, TraduciNome and Ritraduci. I need to know which language the names currently on screen are in, so I store a linguaNomi member in the constructor. When CaricaLingua finds the same language, it returns right after the tooltips. Otherwise it does four things. It resets each LstVar row from ListaSegnali in the new language. It renames the channels from the old language to the new one. It rewrites each LblSignal by swapping only the leading old name for the new one, which keeps the " [x…]" scale and the reading untouched. Last, it passes LblTime2 and LblObdVal through Ritraduci, which turns whole dictionary entries from one language into the other. Rebuilding the readouts from the trace would be heavier and would need the mouse position again. Swapping the entries on the text keeps the numbers exactly as they were.

Edge cases follow from that approach. A channel with an empty name, or a label that doesn't start with the old name, is left alone. LstVar may hold a different number of rows than ListaSegnali, so I bound the loop by both sizes. Calling CaricaLingua again with no real change must not translate a second time. That is why linguaNomi is checked first and updated only at the end.

The test should show the trace, move the mouse over the chart and then switch to Italian. It should check that LblTime2 reads "Tempo: 0'1\"350". For LblObdVal it should check that entries 15 and 16 of [Frm_Logger] are swapped and the text actually changes. Each LstVar row should match EstraiNomeSegnale in language 1. Each LblSignal should start with its channel's new name followed by " [x". Channel 2 should no longer be "Gas pressure", the value on channel 7 ("28 rpm") should stay, and the tooltip should follow too. Switching back to English must restore the original readout and "Gas pressure [x500]".